The Linux capture code still uses vocabulary from a screen-capture model that does not fit PulseAudio. A microphone carries a "unique ID" and a "localized name" instead of a source name and description. Outputs are treated as "displays". Applications have "bundle identifiers" instead of binary names. On top of that, the microphone's look-up and stream-connect steps report failure as an optional error, so a true result means something went wrong, which makes the reconnect logic easy to misread. I want the names to match what Pulse actually provides, with success and failure reported the same way as the factory already reports them, and no change in behaviour.

Right now `PulseMicrophoneCapture` is built from a `CaptureDevice`. Its `uniqueID` holds the Pulse source name, which is passed to `pa_context_get_source_info_by_name`, used as the stream's `options.source`, and compared against `kDefaultInputDeviceName`. Its `localizedName` holds the description. `lookUp` and `connectStream` both return `std::optional<PlatformError>`, so an engaged optional means failure. In `watchForReturn` that produces `if (lookUp()) continue;` and `if (connectStream()) { stream_.reset(); continue; }`. To a reader these look like "on success, skip", which is the opposite of what they do.

The mismatch comes from borrowing a screen-capture data model. `OutputDevice` already uses `name` and `description`, but it lives under `filter().display` and carries a `displayID`. The input side uses different field names for the same ideas. Meanwhile `create` already returns `std::expected<..., PlatformError>`, so the class mixes two conventions for the same kind of result. I plan to rename the microphone's device type to an input-device type with `name` and `description`. I will also make `lookUp` and `connectStream` return `std::expected<void, PlatformError>`. Truthiness then means success, and errors come out through `.error()`. I considered leaving the optional in place and renaming the methods so the inversion is obvious. That still leaves two conventions side by side, so I prefer the expected form throughout.

Callers each need care. In `create`, I test the result and move the error into `std::unexpected`. In `startRunning`, the result has to live outside the connection lock, because the warning is logged after the lock is released. So I keep the expected there and pull out an error pointer only when it failed. `followDefault` reports `connected.error()` to `reportDisconnect`. The two checks in `watchForReturn` must be negated exactly. If either is missed, the loop either keeps polling after a successful reconnect or goes ahead with a dead connection. Every error message and error code stays the same, including `PA_ERR_NOENTITY` for a missing source and the `PA_ERR_TIMEOUT` text when the stream times out.

The field renames carry the same edge cases as before. `displayName()` still falls back to the name when the description is empty. `onSourceInfo` still uses the device name when Pulse gives no description. The default-input sentinel is now compared against `name`, and I need to confirm that the enumeration code fills `name` with the same string it used to put in `uniqueID`.

Other code has to change along with this. The header's declarations and the `device_` member move to the new type, and its include moves from the shareable-content header to a capture-sources one. The source enumeration builds the new input type and collects into a sources struct whose outputs and applications replace displays and applications. `RunningApplication` gains `binaryName` in place of `bundleIdentifier`. `deviceIDForDeviceName` becomes `outputIDForSinkName`, keeping the same hash constants so the IDs stay stable. `PulseDeviceCapture` takes a target and settings and reads `target().output`, and its `openTaps` also moves to the expected return. Any other callers that construct these types or read the old fields still need a look, probably including the non-Pulse backends and the UI that lists devices.

Tests should pin down behaviour rather than names. `create` on an unknown source should fail with `PA_ERR_NOENTITY` and a message that uses the description, or the name when the description is empty. A failed `connectStream` in `startRunning` should leave the capture not running and the stream reset. `watchForReturn` should reconnect once the source reappears and keep polling while it is absent. The output ID hash should produce the same values as before for a given sink name.